When the program shuts down, work still running against the generator can report back into the read-back, status-poll and storage parts while they are being destroyed. The destructor of the top-level program object is defaulted and does nothing to prevent this. Serial traffic now runs on a separate line owner thread rather than the window thread, and these three parts now talk through that line. They must have the line stopped and finished before they go, so that closing the program cannot crash or touch freed objects.

The app now creates a line owner. Once FormCreate ends, the port belongs to that owner's thread, and queued commands are posted to it as jobs. TJT6400App's destructor stops and joins the line, but only after TProgram's own members are gone. TProgram holds FReadBack, FStatusPoll and FStorage as unique_ptrs, and its destructor is defaulted. So those members are torn down before the app's destructor runs, while a job on the line may still be reporting to them. That ordering is the hazard.

The fix in TProgram is two steps. First, pass FApp.Line() into the constructors of TReadBack, TStatusPoll and TStorage, which now take it after Comm(). Second, give TProgram a real destructor that calls FApp.Line().Stop() and then Join() before the members are released. I could try to get the right order by rearranging members, but FApp is the owner of the line and has to outlive the parts anyway. Stopping explicitly in the body is the clearer route and does not depend on member order. According to the app's own comment, Stop lets the job under way end at its next answer and starts nothing after it. The app's destructor stops and joins again later, so that second call must be harmless. I still need to check that the line owner treats a repeated Stop and Join that way.

The test rigs need the same care. The read-back rig should stop and join before resetting ReadBack and App. The rigs and the snapshot tool pass Line() too. Because replies now come back asynchronously, tests should settle with a line wait before they look at traffic, dialogs or saved files. A test should prove that destroying the program while a job is in flight does not crash.